The rewrite that stops Mavik units from rebooting by themselves after an update only recognises one exact spelling of the REBOOT_AFTER_UPDATE marker. It also reports success when it could not set the value. A description with blanks around "=", single quotes, other attributes first, a character reference, UTF-16 text or a DTD default is left at 1, while text inside comments or CDATA is changed. The rewrite should set every real REBOOT_AFTER_UPDATE element to 0 and leave every other byte alone. If it cannot do that, it should say so and leave the file untouched, so an update never reboots units unexpectedly.

Today disableRebootAfterUpdate scans the raw text for the literal `REBOOT_AFTER_UPDATE VALUE="` and overwrites the digit after the quote with 0. The new text goes to a temporary file beside the description, which replaces the description once complete. Anything that does not match that exact spelling passes through untouched, and the function still returns MAVIK_OK. The current tests even pin this down: a value of "x", a `VALUE = "1"` with blanks, and a marker cut off at the end of the file all come back MAVIK_OK with the bytes unchanged. So a description can leave units rebooting while the caller believes the rewrite worked. The reverse also happens: the scan rewrites markers inside comments or CDATA that are not elements at all.

The fix is to treat the description as XML and not as a byte pattern. I find each REBOOT_AFTER_UPDATE element in every form the format permits and replace only its value. Then I parse the result again and require every such element to read 0. Patching more regex variants is tempting, but it would never cover UTF-16, character references or DTD-supplied defaults. The re-parse gives a real guarantee in place of a hope. When the value cannot be set to 0, the function returns a distinct code, MAVIK_E_REBOOT, and leaves the description as it was. A non-digit value, an ATTLIST default in the internal subset, a marker at end of input, or broken XML that names the marker are all refused this way. Broken XML that never mentions the marker probably should not be refused here; the contents reader reports it later, so that case stays MAVIK_OK with the bytes unchanged. I also cap the input at MAVIK_DESCRIPTION_MAX, one MiB, and a larger file returns MAVIK_E_FAIL.

The result codes move into a shared header, because the tftp and package tests now include the package header as well. MAVIK_OK and MAVIK_E_FAIL must keep their meaning for existing callers. Those other tests change alongside this one, but they are not my concern in this file.

For the table test, each case gets a result field, and an empty `after` means the description is refused and stays as it was. I wrap the existing cases in an `<R>` root so they are well-formed; otherwise they would now be refused. I add cases for blanks around "=", for a marker in a comment and in CDATA that must stay put, and for each refusal case above. The folder check no longer rebuilds a size-and-md5 tree from `after`. The content is already compared byte for byte, so I list the folder with QDir, including hidden entries, and expect only the description's own name. That still catches a stray temporary file.

The broad coverage comes from the zip peer. It lists its form names, at least fifteen, and writes a `.xml` for each, plus a `.want` wherever the rewrite should succeed. For every form without a `.want` I expect MAVIK_E_REBOOT and unchanged bytes. For the others I expect MAVIK_OK and exactly the `.want` bytes. UpdaterContentsReader must still find root MAVIK-D and version 1.20.

Finally, all the rewritten files go back to the peer's "reboot" command. Python's own XML parser then has to read REBOOT 0 for each one except the "none" form, which has no marker. That independent parser is the real check that no form slips through.